When a job such as making the fetch list, getting profiles or making the kdt file is written to the run history, the record does not say which options that run was given. A later retry of that run cannot repeat the same choices, and someone reading the history cannot tell how a run was configured. Each history record should carry the options its run used. When the history cannot be written, the warning should describe the file error in the same wording the app uses for other local file errors, rather than in raw C library text.

Today KeepInHistory calls AppendRunHistory with only the outcome in m_current and the retry flag. Options are built locally inside RunMakeFetchList, RunGetProfiles and RunMakeKdt, passed into the job, and then dropped. So the history record has nothing to say about them. A retry set up from m_limitNext and m_limitCodes repeats the codes but not the options. The failure warning uses std::strerror(error), which gives the C library's wording rather than the app's own wording for file errors.

I mean to keep the running job's options on the document in a new member, m_runOptions, of the RunOptions type from run_history.h, and pass it as a third argument to AppendRunHistory. Each Run function sets it from its local options through OptionsOf, just before it builds the context. Storing a member follows the pattern of m_retryRun and m_retryCodes. The other way would be to thread the options through JobContext or JobOutcome, but that would touch every job's signature for something only the history record needs. StartJob resets m_runOptions to empty, so a job that records nothing specific, like RunFetch, or one that ends early, never carries over a previous run's options. In RunMakeKdt I set the options after the early return for a dismissed dialog but before KdtRefusal. A refused kdt run therefore still has its options if it reaches the history. I still need to check whether EndJobWithoutWork writes a record at all.

For the warning I switch to LocalFileErrorText from file_io.h. The ENOMEM used when an exception is caught must get sensible text from it too, and I should confirm that. The include order is also tidied, with web/retry.h now after text/sjis.h, and Context is reflowed without any change in meaning.

AppendRunHistory and OptionsOf overloads for each options type have to exist in run_history, along with the record format that writes the options. Tests should check that a record written after each job type holds exactly that run's options. A fetch run after a profiles run should record default options. A history write failure should produce the LocalFileErrorText message with the " (this run is not in the history)" suffix.